The THD curve that HarmonicsOf produces reports about -300 dB at frequencies where no harmonic level can be measured, such as below the sweep's full-level band. That reads as a perfectly clean result. Those points should be reported as unknown (NaN), as the per-harmonic levels already are.

At each fundamental bin j, HarmonicsOf loops k from 2 to kIrHighestHarmonic. A harmonic bin gets a `known` flag, and an unknown harmonic adds a power of 0.0 to `sum` while its levelDb entry becomes nan. The THD entry checks only `base > 0.0`. So when every harmonic is unknown, `sum` stays 0, gets clamped to 1e-30, and becomes -300 dB. A missing measurement ends up looking like a perfect one.

I'll keep an `anyKnown` flag in the harmonic loop and push nan for thdDb when no harmonic was known. If at least one harmonic is known, THD is still the sum of the known ones, the same as before. I'm dropping the `base > 0.0` condition from the THD entry. I need to check that a zero base can't now produce a bad value for a known harmonic. A test should require that the THD value at the very low end of the frequency axis is NaN, while a value inside the band stays finite and low.